The dirty-flag handler treats I/O trouble on the repository's `.dirty` file as a programming error. An unreadable set file, a temporary that cannot be created or written, or a failed rename throws an assertion exception out of setDirty or clearDirtySet, and callers were never written to expect that. Even plain lookups take the lock. A lock left behind by a killed process costs up to 30 seconds on every operation, again and again within the same request.

Wanted: I/O failures never throw, and only null arguments do. A change reports whether it succeeded and otherwise leaves the stored flags as they were. Each failure is logged once, with the path involved and the errno. Reads need no lock, and a dead lock is waited for at most once per call.

Today every operation goes through the dirty-flag lock with tryLock(30). When the lock is busy, isDirty answers true and setDirty and clearDirtySet change nothing. Each of them, and a fresh setRepository, logs "could not be locked", so one request against a stale lock pays the 30-second wait several times. On the failure side, the code throws OVAssertionException with the fake expression "f" and a read or write line number. This happens when `.dirty` cannot be opened while a change re-reads it, when the temporary cannot be opened or written, and when the rename fails. A stat failure makes isDirty log and answer true, but it makes setDirty throw. readAll and writeAll also call read and write directly rather than going through ovsys::table(), so those two calls cannot be faulted in tests at all.

Writers already replace the set file whole with a single rename, so a reader sees either the old set or the new one. The lock is therefore not needed for reading. I'll drop it from isDirty and setRepository and keep it only for changes, which re-read the set afresh under the lock. This removes the busy-lock "counts as dirty" answer. With a held lock, isDirty now reads the real file, which another writer may have changed.

For the stale lock I considered a shorter timeout. But a live writer does deserve a real wait. What actually goes wrong is waiting again after the holder has already proven unresponsive. So the handler remembers within one call that it gave up, and retries later lock attempts with tryLock(-1). Something has to mark where a call starts, so that a new call waits again. That is the beginCall hook, and its callers still need a look.

Failures become return values. setDirty and clearDirtySet return false and leave memory and file as stored. A temporary that was created is still unlinked, as discard did before. isDirty on an unreadable or unstatable file answers true, and a separate query tells the caller that answer was not certain. One logFailure helper formats the message as "The dirty mechanism "<path>" could not be <what>. Error code is <errno>". The path is that of the set file or of the temporary, whichever failed. The old read message's "(error code 13); counts as dirty" form goes away, and setRepository appends its own consequence. The kReadLine and kWriteLine constants become unused. Null arguments remain assertions, because they are bugs in the caller, not I/O. The setup path that relied on the dirty flags throwing probably needs its tests moved to a configuration failure instead.

Not every fault hits every operation. Clearing writes no bytes, so a write fault does not affect it. Clearing apparently does not open `.dirty` for reading either. Stat, by contrast, breaks all four operations. Rename and temporary-open faults only affect changes, and bind and isDirty never touch the temporary.

The tests should pin down two things. First, the busy-lock case: the read still sees the other writer's "x", set and clear return false, and the second lock attempt in the call adds no sleep. Only two lock messages are logged, and after beginCall the handler waits again. Second, a table-driven run over stat, open, read, write and rename, each but read with a couple of errnos, on `.dirty` or on the temporary, across bind, isDirty, set and clear. Each row checks the result and the certainty flag, and that exactly one log line names the path and errno. It also checks that on failure the file and flags are unchanged, that no temporary is left, and that no lock file remains.